The bounding pass in KwMatrix::vectorLargest runs over every bounded marker for every vector, so it is one of the hottest loops. For each marker it still looks up the bound indirectly, and it branches at run time on the marker's class count and on whether the products are float or double. That branching happens even though the markers are already sorted by class count. Make this pass cheaper per marker. The reach values, the centre estimates and the chosen best marker per degrees of freedom must come out exactly as they do now, for both float and double products.

Today prepareLargest already sorts the bounded markers by class count. It appends to bounded_ and boundRow_ in order of classes from 2 up to kKwMaxCode. vectorLargest then takes no advantage of that order. For each k it fetches bound_[bounded_[k]], which is an indirect load into a vector indexed by marker. It fills top[] with a ternary on useFloat for every element. It calls kwReach, which switches on b.classes to pick a largestS instantiation. It calls centreEstimate, which loops to a run-time b.classes and is instantiated on Real, with the choice of instantiation made per marker. The comment on the sort says the grouping exists so the branches go alike. Branch prediction helps, but the compiler still cannot unroll the class loops or drop the switch, and the bound data sits scattered.

My plan is to hoist both decisions out of the loop. In prepareLargest I record where each class-count group starts in bounded_, in groupFrom_, with a sentinel entry after the last group. I also copy each bounded marker's KwBound into boundOf_ in the same order, so the loop reads the bounds one after another. vectorLargest then branches once on useFloat and calls a member template reachGroup<Classes, Real> for class counts 2 through 5. Each call walks its own range with a compile-time df. The reach comes from a new kwReachOf<Classes>, which calls largestS<Classes - 1> directly. I keep kwReach as a thin switch over kwReachOf, so any other caller sees no change. The centre estimate is folded into reachGroup, which lets the anonymous centreEstimate helper go.

I considered keeping the single loop and only templating kwReach on Real. That still leaves the switch on class count inside the loop. It also leaves the indirect bound load, which is the part the contiguous copy fixes. One instantiation per class count is the clean way to make both compile-time constants.

The results have to stay the same. The traversal order is unchanged: groups in class order, and markers within a group in marker order. The "higher" test stays strict, so ties in the estimate still keep the earliest k. The estimate arithmetic keeps the same order of summation, and reach_ and estimate_ are still written at index k. Empty groups give a zero-length range. The explicit calls stop at 5, which matches the old default case. The top array has kKwMaxCode slots, and reachGroup<5> reads groupFrom_[6]. This is only correct if kKwMaxCode is 5, which it probably is, but I should confirm that. If it ever grew, classes above 5 would be silently skipped. groupFrom_ needs kKwMaxCode + 2 entries for the sentinel.

Other things need a look. boundOf_ is cleared here, and its indices must line up with bounded_ and boundRow_. So I need to check that bounded_ and boundRow_ are also emptied earlier in prepareLargest; otherwise the offsets and the copied bounds drift apart. In the per-marker loop I am also dropping the line that set batched_[m] from bound_[m].on. Before doing that I have to check where batched_ is read and where else it is set, so that vectorStatistics still takes its tighter-box path for bounded markers. The header needs the reachGroup declaration and the two new members.

A test should run vectorLargest before and after on inputs that mix markers of every class count from 2 to 5. It should include cases where some class counts have no bounded markers and where estimates tie. It should check that the per-vector outputs and the chosen best per degrees of freedom are bit-identical, on both the float and the double product paths.